The installer run object holds too much at the moment. It is the run's state, the install host and the startup driver, and it also builds the installer form and handles the form's Install, Cancel, Done and close events. I want the event handling and form creation taken out of the run and given their own place, so the run stays about state, startup and closing. The behaviour of the installer must not change, and the process entry and the tests should make the form through the new place.

Right now InstallerRun::createForm builds the InstallerForm. It wires onInstall, onCancel, onDone and onCloseRequest back to the run's own methods and makes the form's window the launcher's notice sender. install() guards on flags.installing and startupFinished_. It runs installSaver, offers the Display control panel through openScreenSaverControlPanel on success, and then closes. cancel() either sets cancelRequested and shows the cancelling state, or closes. Because of this the run has to include display_control_panel.h and install_sequence.h only for the event handlers.

I'm moving all of this into a separate form-events unit that works over a run and exposes a free function to create the form. The handlers then have to reach what was private. In particular, install needs to know whether the startup has ended, so I'll add a public startupFinished() accessor rather than making startupFinished_ itself public. closeForm, flags, state, choices, launcher and application look like they are already reachable, but I need to check that the new code only uses what the header exposes. requestClose probably stays on the run, since runStartup relies on it to defer a close. I'll also update the header comment and drop the two now-unused includes from the run's source.

The callers change as well. The process entry and the three places in the form test that call run.createForm() will call the free function instead. The tests should keep pinning down the same behaviour. That means a Cancel between steps leaves the form ready with nothing installed, Install does nothing before the startup finishes, and a successful install closes the form and ends the application.